When the feeder's options are given to scanimage before the source, they are refused, because they stay inactive until the feeder is chosen. Options should be settable whatever the source, in any order, and apply once the feeder is in use. Other gaps: the first feeder page gets only the short per-page wait, although the person has just pressed Scan. A page already lying under the camera cannot be taken as the first page. There is no brightness, contrast or threshold control. The resolution does not state the camera's optical limit. Before a page is found, its size is reported as unknown.

Today the option set switches options on and off with UpdateActive. The source and page finding decide which options are active, and setting an inactive one fails. The feeder wait and the book option are inactive on the flatbed. scanimage sets options in the order it is given them, so a command line naming the feeder wait before the source gets SANE_STATUS_INVAL. That order dependence is the real fault. I also don't want frontends reloading options on every source change.

I considered reordering the checks, or accepting the value silently while inactive, but both keep a set of descriptors that flip under the frontend. Simpler: keep every option active all the time and let Choice() decide what applies. Book stays false unless the source is the feeder and the page is found. The feeder settings are carried through and ignored elsewhere. So UpdateActive goes, and changing the source reports only SANE_INFO_RELOAD_PARAMS. Preview is different: it still reports a reload of options, because the resolution should read as the preview's.

New feeder behaviour. The first page of a batch waits 30 seconds, or the feeder wait if that is longer, and the descriptor text must say so. A boolean option lets the batch take the page already lying under the camera as its first page. By default only pages laid down after the start count, so an old page isn't scanned twice. I'll add an enhancement group with brightness and contrast, each a percent from -100 to 100, and a threshold from 0 to 255 that defaults to 128. ScanChoice gains matching fields. How they are applied to pixels happens elsewhere and still needs checking.

The resolution description will name the camera's optical dpi over the field. That text is built at runtime, so the descriptor points into a std::string member of the set. A copied OptionSet would point into the old object's string, so copying and assignment must be deleted; any place that copies one needs a look. The constructor sets a neutral description through SetOpticalDpi(0) before the camera is known.

EstimateSize currently returns heightPx -1 whenever the window is to find the page. I'll let the caller pass the last found page's size in mm and estimate from it when it has one, keeping -1 before any page has been found. The default argument keeps existing callers compiling. The caller that tracks the last page still needs wiring. Page finding also changes meaning: a frontend that narrowed the area gets that area, so findPage only applies when the area is the whole field. Whole means within half a millimetre of every edge, since frontends round the field through their own units.

Tests should pin these down:
- The feeder wait and book can be set on the flatbed without error, and the wait survives switching to the feeder.
- Book reads false on the flatbed and true on the feeder with the page found, and false again with page finding off.
- No descriptor ever carries SANE_CAP_INACTIVE.
- The page-lying flag defaults off and can be set.
- Source changes return only a params reload, while preview returns both reloads.
- EstimateSize gives -1 height in preview and before any page is found.